Code that takes resources partway through a database transaction has no way to learn how that transaction ends. The journal-entry save takes a new entry number inside the caller's transaction. If that transaction later rolls back, the in-memory entry keeps a number that no longer exists. The data source should let code register, only while a transaction is open, to be told once whether the transaction committed or rolled back. This has to work whether the rollback is explicit or comes from disconnecting, and listeners must be called latest first so undo steps unwind in order.

Today the SQLite data source offers BeginTrans, CommitTrans, RollBackTrans and Disconnect, but nothing a caller can hook to hear the outcome of a transaction. The entry save runs inside Escribe and may join a transaction the caller owns. When that outer transaction rolls back, the object still holds the entry number it took. The intended behaviour is that it goes back to number 0 and takes a fresh number on its next save. To do that, the object needs a notification of commit or rollback that reaches it, even when it is not the one ending the transaction.

I'll add OnTransactionEnd on XSQLiteDataSource. It refuses to register when no transaction is open (sqlite3_get_autocommit) and otherwise queues the listener. Rollbacks are heard through sqlite3_rollback_hook, registered in connect. Commits have no reliable hook for my needs: a commit hook fires before a COMMIT that can still fail on busy. So I treat a transaction as committed once the connection is back in autocommit with listeners still pending, and settleTransaction checks this. It probably needs to run after each statement, not only at the next registration, so other places in the data source may need it too. Disconnect is an edge case, because closing with a transaction open rolls back without the hook, so I fire the listeners with false before closing. endTransaction swaps the list out first, so a listener can register for a later transaction, and it calls them in reverse order.

The test should pin down several things. Registering outside a transaction returns false and nothing is heard. A commit fires once with true and a rollback once with false. A transaction with no listeners fires nothing, and listeners don't carry over to later transactions. Listeners run latest first. Disconnect during an open transaction reports a rollback.